Each engine today keeps its own parameter count and name list in separate places. Parameter changes are signalled through a magic index of 100 that means "everything changed". This makes it easy for the count, the names, the defaults and the panel layout to drift apart. I want one description per product to drive all of them, and a clear, separate signal when everything must be recomputed.

At the moment MonoEngine declares kParamCount of 18 and passes it to EngineBase. Its constructor calls writeSharedDefaults and hands the voices raw params and sampleRate. The product file keeps its own kParamNames array and a separate list of oscillator panel rows. A change in sample rate reaches the engine as parameterChanged(100), so every override has to recognise that sentinel. PolyEngine follows the same pattern with 17 parameters. I'll have EngineBase take the product's parameter table and start from its defaults. The voices will then read one settings object. The "recompute everything" case moves into its own everythingChanged hook. Both hooks become private overrides, because only the base should call them. MonoEngine just forwards each hook to both voices, and PolyEngine does the same for its pairs.

Edge cases: setParameter with an out-of-range index, such as -1 or the count itself, must be ignored and must not notify. Setting the same sample rate twice must recompute only once. Unusable sample rates must be rejected: zero, negative values, values below 1 Hz, NaN and infinity. A test should pin down the starting defaults, the parameter count, and these notification counts.